The test helpers that read values from the web access layer hold the iterators from lookup and setIterator as raw pointers and release them with decRef by hand. A failed assertion, an early return or a new branch can leak them. Their lifetime should be bound to scope, consistent with the other access tests.

In the WebSchemaTest helper, lookup returns an Iterator that I keep as a raw pointer. For every row whose result is a SetName, setIterator returns another raw Iterator. Both are released with decRef at the end of their blocks, and a null check comes before first(). That works as long as nothing exits early, but it is fragile. Other tests with the same pattern, such as the WebAccessTest values helper and the inheritance tests, are moving to Ref<Iterator>::adopt. Adopt takes over the reference the call already holds, so no extra count is added. I want this helper to follow the same pattern.

Wrapping each result in Ref<Iterator>::adopt lets the members iterator be released when it leaves the loop body, so its decRef goes away. The `!= nullptr` checks still apply because lookup or setIterator can return null. I reset rows explicitly before sorting so the iterator is released once the loop is done, as the old decRef did. The sorted texts returned by the helper must not change, and the existing schema tests should keep passing.